When the backend service receives a request it cannot handle, such as an unknown command or a malformed or oversized message, it answers nothing. The client then waits for its own time limit, and a tunnel activation can hang. The service should reply with a refusal and its reason, so the client can end the attempt promptly and tell the user.

In sessionCommands I build a RequestTable whose handlers write replies through a QPointer to the control device, because a handler can sit in a local event loop while the session ends. The table only dispatches to known commands. A request it cannot handle gets no reply at all, so the peer learns nothing until its own timeout. On the client, startVpn fires VpnActivate and ignores the answer, so a refused activation would stay under way. I give the table a refusal callback that writes a reply carrying LinkProtocol::RequestRefused and the reason. It uses the same guarded replies pointer, so a session that has already gone is skipped.

A request whose id is empty cannot be answered, so that case stays silent. I would rather not make up an id for it. On the client, tell needs to return whether the request succeeded. startVpn should then fall back to idle and emit activationFailed while the state is still Activating. Tests should cover two things. First, an unknown name gets a refusal with a reason and a log line. Second, a refused VpnActivate ends in Deactivated with the refusal logged as critical. I also want a very large server list to still get through.